On the start screen, the free board, school, names input and deck locator buttons and menu entries stay clickable even though this build has none of those windows. Clicking them hides the panel and opens nothing. They should show as disabled, and stay disabled after returning to the idle screen.

Start enables its controls without checking whether the window behind each one exists. Worse, showIdle switches solo back on each time, and so does each Atras handler. Those handlers (deutf::Command1_Click, deutTag::Command2_Click) duplicate the idle-restore code. So even if I disable a control once in the constructor, the next return to idle brings it back. I'll add one check, run in the constructor right after buildMenus and again inside showIdle. It asks WindowRegistry::isKnown for each target window (eingabe, frmDrag, lernen, ordnerSuchen, mojCorvin) and disables the matching QAction or widget. Both handlers then call showIdle so the rule lives in one place.

Per-control checks at every call site would repeat the duplication. In this test I pin that solo, mnuLern, mnuBezi, barajas and Label1/2/8 are disabled at startup. I also pin that after leaving legTag, mnuMusik and mnuSpiel are back on and solo is still off. The deutf test should compare the enabled states against the pre-game idle ones rather than assume solo is true.